A tour sale in the service code is a hand-written struct that repeats every Saletourhead column as its own field, plus a line struct whose price is a plain double. Each new column means touching the struct, the head-row conversion and every caller. Line prices also drift between double and Money. The tour programme lists already carry their data as column-keyed rows. Tour sales should work the same way: the head and each line held as column rows, with prices as Money. The existing save, load, seat, total and concurrency behaviour must stay unchanged.

Today `tours::TourSale` exposes typed members such as `docno`, `days`, `tourcode`, `salequan`, `salestatus`, `totalpay`, `paytype` and `version`. Its `lines` are `SaleLine` values built from a code, a description, a double price, a quantity and a Money amount. Anything that writes to the database has to turn that struct back into rows. The benchmark script does this by hand: it rebuilds a `db::Row` per line and calls `tours::saleHeadRow` for the head. The tour programme code already treats its list values as rows, so tour sales are the odd one out, and the double price is where rounding can slip in.

I am making `TourSale` carry `head` as a `db::Row` and `lines` as a list of `db::Row`. Callers then read and write by column name with `set`, `text`, `number`, `date` and `money`. Payments stay a typed `SalePayment` list, because the tests still build them as `{date, refdoc, description, money}` and sum `paymoney`. I am not keeping the struct and adding row accessors beside it. That would leave two sources of truth, and the hand conversions would stay in place. The version moves into the head too, so the stale-edit checks read it with `db::versionOf(head)`. I still need to confirm that helper exists as I expect. It probably does, given how the programme rows already carry versions.

This service test has to follow. The `sale` helper builds the head as a row. Because each line is now a five-column row, I add a small local helper that takes the price and amount as decimal strings and stores them as Money. That keeps the fixtures readable and stops double prices coming back. Assertions switch from fields to typed getters: `money("Totalpay")`, `text("Paytype")`, `date("Beginday")`. The blank first line in the refusals test becomes an empty `db::Row()`. The save path must still treat that row as blank and return the same warning as before.

Value types matter now that the head is untyped. I write `Salequan` and `Taxrate` as doubles (5.0, 7.0) so they match what a loaded record holds. I store Money through `QVariant::fromValue`, so `money()` reads it back without conversion through floating point. When the stale-figures test plants `Totalall` of 1 and `Totalpay` of 99 on the head, recomputation must still overwrite them. That is now easier to get wrong, since the stale values sit in the same row that gets written.

Other callers have to move as well. The CLI seed builds its head and lines as rows, and `tours::lineAmount` now takes a Money price. The data generator's tour prices become `TourInfo::Price` with Money, bound through `db::param`. The benchmark script passes `sale.head` and `sale.lines` straight to `saleScript` and reads `Salequan` and `Tourcode` for the seat adjustment. The UI that edits sales probably needs the same treatment, and I still need to check it.

The tests should pin down several things. Seats still follow stored confirmed sales when quantity, tour or status change through `head.set`. The stored totals (amount, trade, tax, all, paid, remain, pay type) agree with the rows regardless of stale head values, and the paid total equals the sum of the payments. Load returns the name, dates and payment order that were saved. Versions start at 1, and a stale edit or delete from a second workstation is refused. After that refused attempt, a reload keeps A's `Artel`, leaves `Comments` empty, and shows version 2; once B reads again and saves, a reload keeps A's `Artel` with B's `Comments` and stamps B in `Rowsavedby`.